Reading the Specific Character Set of a data element follows a tangled rule when the value is longer than the usual bound. The outcome hinges on whether everything past that bound is padding, which means scanning an unbounded tail. I want one simple, bounded rule: of an over-long value, read only the whole values that lie within its first bytes, whatever follows.

Today FindSpecificCharacterSet has three outcomes once bytesHeld_ exceeds kCharsetBytes. If the byte at kCharsetBytes is a backslash, limit becomes kCharsetBytes. Otherwise it walks forward over IsPadding bytes up to the end of the held data. If that run reaches the end, limit stays UINT32_MAX and the whole value is read. If not, it walks back to the last backslash before kCharsetBytes. That forward walk can cover every byte the element holds past kCharsetBytes. It also lets a value of any length count as well-formed as long as its tail is blank, which makes the outcome depend on bytes far past the point where a set list ends.

I'll replace this with a single backward walk. For any value longer than kCharsetBytes, set limit to kCharsetBytes and step back until bytes[limit] is a backslash or limit reaches 0. The read of bytes[kCharsetBytes] stays in range because the guard requires bytesHeld_ to exceed it. A backslash exactly at kCharsetBytes still gives kCharsetBytes, as before. No backslash at all gives 0. The padding exception goes away, so an over-long value whose tail is only padding is now cut like any other. That is a real behaviour change.

Tests should cover a backslash exactly at the bound, one earlier, none at all, a padding-only tail, and values at or under kCharsetBytes, which stay unlimited. I still need to check whether IsPadding has other callers.